Changing the pen or font of a selected annotation object currently writes the new style straight onto the object. It cannot be undone, and it probably does not survive a save and reload of the annotation file the way other edits do. A style change on an object in the history should become an undoable step like moves, reshapes and text corrections.

Today ActPenExecute applies the pen dialog directly to SelectedObject->Pen, and ActFontExecute assigns the chosen font to SelectedObject->Font. Both then repaint. No history entry is recorded, so undo skips the change, and the saved history cannot replay it. I want both actions to build the object's full look (pen and font together), let the dialog alter it, and hand it to one ChangeLook routine. That routine does nothing if the look is unchanged. If the object is in Document->History, it adds a TStyleChange entry holding the old and the new look. Otherwise it falls back to setting the fields directly, as before. Either way it repaints.

I am keeping pen and font in one step rather than adding separate pen and font steps, so that the file format and undo handle a single kind of entry. The old file-local Holds helper goes away in favour of an InHistory member that checks Document is set. The file writer needs to record TStyleChange steps by target index. A test should change a line's pen and font through history, save, restore, and undo step by step with identical state and pixels.